The connections file holds the login password, but a copy of it that is readable by other users stays that way whenever the program only reads it. This happens when an older version, a copy or an editor widened its permissions. Today the permissions are fixed only when the file is saved. When the file is saved, a file the user had made even tighter gets loosened to the standard permissions. The file should be narrowed as soon as it is read, and never widened.

Right now `ConnectionsFile::Load` just hands the path to `TicketDocument::Load`. The permission fix-up lives in `Save`: it stats the file and, if the mode is anything other than exactly `kFileMode`, chmods it to `kFileMode` before saving. That has two gaps. A session that only reads the file never narrows it. `LoadLoginSettings` makes this worse because it calls `document.Load(path)` directly, bypassing even our own `Load`. And the inequality test also fires for a file tighter than `kFileMode`, so `Save` widens it back. I'm moving the check into `Load`. It fires only when the mode has bits outside `kFileMode`, and then chmods to `st.st_mode & kFileMode`, which can only drop bits. `LoadLoginSettings` then goes through `Load(document)` so it gets the same treatment. `Save` becomes a plain `document.Save(GetPath(), kFileMode)`. The atomic writer creates its temporary file with the existing file's mode, so a file narrowed on load keeps that mode across saves. I still need to look at whether any save path can reach an existing file without a `Load` before it.

For edge cases, a missing file or a failed stat does nothing. A non-regular target is left alone because of the `S_ISREG` check. `stat` follows symlinks, so a symlinked file's target is what gets checked.

Tests should cover these cases:
- a group- or world-readable file is narrowed by `Load`, and by `LoadLoginSettings`;
- a file already narrower than `kFileMode` keeps its exact bits through both `Load` and `Save`;
- a missing file still loads as an empty document.